On a soft edge, where the subject is mixed with the green or matte over more pixels than the edge pixel's near look reaches, the refine step takes the most covered mix nearby as the subject's colour. The outermost pixels then get wrong alpha and keep a fringe. Such edges should instead take their colour from the flat subject a little farther in. A lone textured pixel beside a mixed patch must not be taken as that colour.

FindReference now calls FindNearOrAlong. That search covers the pixels within the near reach whose distance from the matte exceeds the shrink. Where the subject there is thin, it also makes a wider, sparser look. It returns whichever pixel best explains the edge pixel as a mix with the matte. On a crisp edge that pixel is fully covered ink. On a ramp such as 0.3, 0.55, 0.7, 0.8, no pixel in reach is pure subject, so the best is just the deepest mix. The alpha computed against it comes out too high and the colour stays tinted.

When the search did not go wide, I mean to run a second pass with the same subject test. It looks a couple of pixels farther, and only for colours that lie in a flat patch, judged by near-identical neighbours. Such a colour must explain the pixel within a few levels of a line to the matte. It replaces search.best only then, so a crisp edge or a lone dark texture pixel still keeps the near result. I will skip the pass when the thin search went wide, because that case already looked farther along the stroke.

The shared search code needs the found position and the new helper. Tests should build a soft ramp over green and check that the outermost pixel's alpha comes from the flat ink. A second picture should have a mixed flat patch with a darker pixel beside it, and that pixel must not be chosen.